A scenario run that ends before its last row never shows "Ошибка!" in the summary row. This happens when the run is stopped within its rows or a results file is reopened. The filed protocol does not say that the run ended short either. The summary should say "Выполнен" when every row is done and "Ошибка!" whenever the run has ended without them all, both on screen and in the protocol.

Today ShowSummary decides "Ошибка!" by checking whether s.CurrentRow is the last row. It is called from StepWaitLink, StepExecution, StepDisconnect and at the ContinueSummary EndRun. So a run stopped mid-way through MeasurementStopped leaves the state empty. Its rows are settled in the EndSeries branch of Apply, but it gets no summary and no protocol write. A results file whose last row failed with "Нет соединения" also shows an empty state. The position of the cursor is the wrong signal. Whether the run has ended is something only the caller knows, so I'll make it a parameter, ShowSummary(bool runEnded).

FinishRow shows the interim summary with false before it moves on. EndRun and the stop path in EndSeries share a new SummariseRun, which shows the summary with true, sets the own protocol aside and writes the scenario summary. EndSeries does this only when it is going to Finished and ScenarioRunWithinRows is true, so a closing window or another scenario is not summarised. FillGrid passes true if any row has a nonzero State, because a file where no row ever began has not ended. Tests should pin down that a reopened file shows "Ошибка!" and that a run stopped mid-way shows it too, in the cell and in the filed page.